The text hash only looks at the first and last 8 bytes, so any text longer than 16 bytes that differs only in its middle hashes the same as its neighbours. Long fields such as fully written-out IPv6 addresses often differ only there, so they collide heavily. The hash should depend on every byte, without reading past the end and without slowing down short texts.

Right now `hash` loads two overlapping 8-byte words, the first and last, whenever n is at least 8. For n up to 16 that covers every byte. Past 16, the bytes between offset 8 and n−8 never reach the mix, so a run of long texts with a shared prefix and suffix all land on one value. The 4..7 case loads two 4-byte words that cover every byte, so it is fine as it is. The 1..3 case reads p[0], p[n/2] and p[n−1], which also covers every byte. Short texts are the common case, so I keep the two-load path for n from 8 to 16 exactly as it is. Only n greater than 16 gets a loop.

In that loop I step through the 8-byte words from offset 8 while i is less than n−8. Each one is folded into `a`: I xor-shift `a`, multiply it, then xor the new word in. Plain xor or addition of the words would let the same change in two words cancel out, which the multiply prevents. The last word the loop reads can overlap `b`'s, and that is harmless. Every load stays inside [p, p+n). I need to recheck the loop bound for n just over 16, where it should run once. The final mixing with `b + n` is unchanged. A test should take two texts longer than 16 bytes that differ only in a middle byte and check they get different hashes. It should also check that the same change made in two different middle words does not leave the hash unchanged.